A preset name can pass the Save As dialog and still fail to save. The dialog accepts any name whose file name, extension included, fits in 255 bytes of UTF-8. But a save first writes a temporary file whose name is 14 bytes longer. A name near the limit, such as 83 three-byte CJK characters, is accepted, and then the save fails. The dialog should refuse any name that leaves no room for that temporary file. It should disable Save and show "The name is too long." in place of its title, so that every name it accepts can actually be saved.

Today the name check measures only the final file name: the name's UTF-8 bytes, the dot and the extension, against 255. The dialog tests pin that boundary: 83 three-byte characters (249 + 6 bytes) and 62 emoji (248 + 6) are allowed, while 84 and 63 are refused. The writer does not create the final name first. It writes a temporary file whose name is 14 bytes longer, and on a file system with a 255-byte name limit that temporary name does not fit. So the dialog promises a save that cannot happen, and the user only finds out after pressing Save.

I could shorten the temporary name or make it independent of the target name. But that would change the file writer, and I want its behaviour left alone. Moving the limit keeps the rule in the shared name check, which the dialog already relies on for its Save button and its title. The usable budget becomes 255 − 14 = 241 bytes for name plus extension.

The boundaries follow from that. With the ".cdprs" extension, 78 CJK characters (234 + 6 = 240) pass and 79 (237 + 6 = 243) fail. 58 emoji (232 + 6 = 238) pass and 59 (236 + 6 = 242) fail. Without an extension, 80 CJK characters (240 bytes) pass and 81 fail.

The dialog test should pin both sides of each boundary. It should also keep 83 CJK characters as a refused row, so the old limit cannot quietly come back. Every length refusal must show the same "The name is too long." text. The other rows stay: 90 CJK characters, 101 ASCII characters, the separator and "..".

The preset-file tests need the same new numbers. It would also help to write a real file for every accepted name, which confirms that the temporary file fits in practice.